Today the service listens to exactly one caller-ID source, the one named by CIDCommPort. A household with several phone lines, or a modem plus a separate box or NCID server, cannot have all of them feed the same announcements, history, MQTT and display outputs. Users should be able to configure further sources in [Source2] through [Source8] sections, each with its own line label. Every call should say which line it came in on. The status page and desktop should show the state of every source. When one call is heard on two sources a few seconds apart, it should be announced only once, with the second line added to it.

Right now the Application owns a single CommLink and its LinkSource, or the NCID source that replaces them. LinkSource's callHeard goes straight into OnCallerIdCall, and sourceStateChanged only ever reflects that one source. The link's timers (connect interval, completion interval, rest delay, serial retry, box retry max) are set inline in the constructor on link_. Nothing in CallerIdCall records which configured source heard a call or what line it belongs to, so the outputs cannot tell lines apart.

I'll keep CIDCommPort's link exactly as it is and add an ExtraSources object that owns the links for [Source2] ... [Source8]. It is built with the settings, the log hooks, the shutting-down check and a callback that sets up each new link. That callback is why I'm pulling the five timer setters into a SetUpLink(CommLink&) helper. The first link and every extra link then get the same options, and I won't be copying the block. ApplyExtraSources runs from Reload after the main source restarts, and only sections that changed get reopened. That way an edit to one source does not drop the others. The first source's line label comes from [General] CIDLine and is stored in firstLine_. LinkSource's calls pass through a small lambda that stamps that label on before OnCallerIdCall. ExtraSources presumably stamps its own. CallerIdCall gets sourceNumber (1 by default, 2–8 for extras) and line. The xAP-injected call sets sourceNumber to 0 so it is never mistaken for a source's own call.

For duplicates I'd rather not compare numbers by hand in OnCallerIdCall. A RepeatedCalls helper remembers recent calls by number and source. If the same number arrives from a different source within 10 seconds, it returns the id of the call already announced. Each completed call then needs a stable id, so I'm adding lastCallId_ and a recentIds_ deque running parallel to recentCalls_. NoteHeardAgain finds that id, adds the new line to the stored CompletedCall and emits CallEvents::callHeardAgain. If the call has already fallen out of recentCalls_, NoteHeardAgain returns false and the second hearing goes on as an ordinary new call. That is better than silently dropping it. The two deques have to be pushed and trimmed together, or the ids will drift from their calls.

callHeardAgain must reach the history, as an Update, and MQTT, as PublishUpdate. On the desktop it goes only to the recent calls window, so the user doesn't get a second notification. The xAP announcement and the display datagram deliberately get nothing, since the whole point is not announcing twice. The sourceStateChanged comment now covers any source, and ExtraSources' stateChanged feeds it. SourceStatuses() returns every source with CIDCommPort first. The web status gets a "sources" array built from it, and the desktop shows the first through SetLinkState as before and the rest through SetOtherSources. Call JSON gains "line" when the source has a label.

Edge cases I want to handle: the same number on the same source twice within the window is a genuine new call, not a repeat. An xAP call (sourceNumber 0) should probably never merge. Reload while an extra source is mid-connection must not leak the link. Shutdown must stop extra sources too, which ExtraSources should honour through the shutting-down check.

Tests should pin the status JSON: an empty "sources" array when there are none, and per-source name, line, target, open, state and reason in order. RepeatedCalls needs tests for the 10 s boundary and the same-source case. A third test should cover a call heard again after its record aged out, which must be announced fresh.